When `--export-images` plans a picture path that already holds a named pipe or a character device such as /dev/null, the picture should be written into it. A path holding a folder, socket or block device should be refused as a usage error before any work starts, not fail midway.

Today `ImageExporter` only plans `paths_` and creates the folder. Each picture then goes straight through `export_to_file` with its path. That export path probably expects an ordinary file it can create or replace, so a FIFO or device in the folder gets mishandled. A directory or socket under a picture's name only shows up as a per-picture failure after rendering. I want the constructor to check every planned path first, before the folder is created. That matches the command-line check, which now rejects a bad destination as a `UsageError`. The constructor also records, per input, whether the destination should be written into. That fits `export_picture(index, …)`, since it can look up `pass_through_[index]` without a second stat.

For those destinations I render the bytes in memory, then stream them out through the shared pass-through writer. Regular paths keep `export_to_file`. The format still follows the extension, so the caller sees no difference. A named pipe with no reader could block, so the interrupt handling should probably let a wait end on Ctrl-C. That part is covered by `handle_interrupts`, which now calls `stop_waiting_when(&interrupted)`.

Tests should pin three things. A folder at a picture's path gives a usage error before anything is written. A FIFO receives the picture's bytes. Ordinary files are exported as before.